When the help file is missing, the message tells the user to reinstall or to visit the program's web site. No web site is configured, so that advice leads nowhere. The last line should instead say which package to reinstall and where the program looked for the file. A second problem: if the user clicks the main window while a dialog is open over it, some window systems activate the main window. The keyboard should then go back to the dialog.

Right now helpMissingText is static and builds its third line by pasting ZENTU_HOMEPAGE_URL straight into the literal. When that macro is empty, the sentence ends with "besuchen Sie ." and gives the user nothing to act on. I want the remedy chosen at run time. If the homepage string is empty, the line names the package "zentu", gives the apt reinstall command, and ends with strHelpFile, the path that was actually searched. If it is not empty, the old sentence stays. Because the line needs strHelpFile, the function becomes a const member rather than a static. The declaration in the header changes with it, and the test that called HauptForm::helpMissingText() now has to call it on the instance. The help test should compare each line exactly, including the folder path followed by "/Zentu.qch", rather than only checking for "Zentu.qch" and "http".

For activation, I override event and watch for QEvent::WindowActivate. When it arrives, I pass the window to FormSupport::handActivationToModal, which gives the activation to a modal dialog sitting above it, and then I fall through to QWidget::event. Doing this in event instead of a focus handler catches window-level activation before any child widget takes the focus. The helper probably needs a check that it does nothing when no modal dialog is open.